Before sending a customer's record to the panel, the installer cannot see how the record differs from what the panel already holds. They may overwrite settings that were changed on the panel itself. What is wanted is a "Σύγκριση με τον πίνακα" step. It reads the panel and shows, per area and field, the record's value next to the panel's, along with counts and the areas changed on the panel since the program last read or wrote them. From there the installer can take the panel's values into the record and then send everything or only what differs.

The Front interface is how the program's core asks a person things. Dialogs answer in the widget build, the command line prints, and tests script the answers. Its default methods do nothing, so a silent front is always available. It has no way yet to present a record-versus-panel comparison and get back a decision. I am adding a virtual reviewPanelComparison. It takes the PanelComparison by reference, plus a take callback with an area name and a list of FieldChange, where an empty list means every field. It returns a choice: close, send all, or send only the differing areas. The comparison is passed by reference so take can update it while the view is open. The core keeps doing the actual writes into the database instead of the dialog owning that logic. I only forward-declare PanelComparison and FieldChange so this header doesn't pull in the history code.

The default must return Close, because without a dialog nothing should be sent. WidgetFront overrides it to run the new dialog. The test front builds the same dialog and hands it to a hook that presses its buttons. Tests should pin down that a silent front never triggers a send, and that each choice leads to the right set of areas being sent.